The GLX test program for the capture tests only draws until the window manager closes it. It cannot check a program that waits for a thread of its own by counting short naps without reading the clock, as libjack does. Under the rig such naps could be faked away, so the thread never starts. The program needs a mode that reproduces this wait and fails loudly when the thread does not start in time.

Today kind_glx creates its window and GL context, reads gettimeofday as its start, and loops drawing until asked to close. Nothing in it waits for anything but time. The rig is changing so that a wait with no clock read since the last wait sleeps for real and counts differently from a timed one. That behaviour needs a client that depends on it. The test loop is moving to take per-program arguments and passes "helper" to kind_glx, so argv[1] is where I check for it.

With "helper", after glXMakeCurrent and before the start time is taken, I start a std::thread that sleeps 20 ms with usleep and then sets a std::atomic<bool>. The main thread naps usleep(1000) at most 100 times, stopping early once the flag is set, and never reads the clock in between. I record whether the flag was set before joining, so a late start still counts as a failure. If it was not set, I print to stderr and return 1, and the test's status assertion catches it. I add the headers this needs: atomic, thread and cstring. Doing this wait before gettimeofday leaves the program's clock origin unchanged.